The voting's cell loop is chosen by a separate wrapper, FloatCells, in the hough_detail code. Every other SIMD choice in the project is a one-line pick at the call site. This one should read the same way, with the same answers and the widest available loop still winning.

Today FloatCells checks CpuHasAvx512, then CpuHasAvx2, then falls back to FloatCellsPlain. It forwards the same arguments to whichever loop it picks. VoteStep is probably the only caller, where each chunk of pixels goes through it. The wrapper exists only to dispatch. The CPU header's comment already describes one pattern for choosing loops, and this wrapper hides the choice in a different way. The vector loops cover all n cells themselves, working in whole groups over the padding, so there is no tail loop that needs the plain version. A single ternary at the call site is therefore enough.

I will delete FloatCells and its declaration. I will reword the header comment to say that all three loops agree and that the caller runs the widest one. VoteStep needs to include machine/Cpu.hpp and pick the function with the ternary. I will also extend the CPU header comment to show this form.

The fallback order must stay the same: AVX-512, then AVX2, then plain. LINEFINDER_NO_AVX2 should still force the plain loop, since CpuHasAvx2 reads it. Whether it also turns off the AVX-512 branch depends on how CpuHasAvx512 is defined, which I still need to check. The existing tests, rerun with that variable set, should give identical vote counts whichever loop runs.